The benchmark compares the controller's Modbus server with a libmodbus server on small requests only. It says nothing about bulk reads, where the controller's native SRTP protocol and Modbus differ most. We want a same-run, same-machine comparison of the controller answering a read of 1000 %R words two ways. Over SRTP that is a single request. Over Modbus it is function-3 requests of at most 125 registers each. Report both requests per second and words per second, so the cost of Modbus's per-request limit is visible next to SRTP.

Today BM_ControllerServer does all of the controller setup inline. It makes a TempRoot, picks a port offset with NetFreePortOffset(502) and exports it through PLC_PORT_OFFSET. It then initialises the root, NVRAM and Ethernet, loads a config with Modbus on interface 0 and sets SR_Put(5, 2). Last, it starts a thread that loops EnetMain(0) until a stop flag is set. After Drive it tears all of that down in reverse. I need the same running controller for two more benchmarks, so copying that block twice would be a mistake.

I'll lift it into a small Controller class. The constructor does the setup and starts the stepping thread. The destructor sets the stop flag, joins the thread, calls Enet_Reset and unsets the environment variable. Port(base) returns base plus the offset. TempRoot is the first member, so it is built before anything else and destroyed last, after the thread has been joined. That keeps the old teardown order. In BM_ControllerServer I put the Controller in an inner scope around Drive. The server is then gone before the error check and counters run, as it was before.

The SRTP benchmark connects an SrtpClient to Port(18245) and performs the handshake. The server thread may not be listening yet, so I retry up to 200 times with a 10 ms sleep between tries, and libmodbus's connect gets the same loop. Each iteration sends a read of 1000 words with an increasing sequence number, segment 8 from offset 0. The reply counts as good only if its text is exactly 2000 bytes, two per word. This benchmark does not depend on libmodbus, so it should not skip when the library is missing. I need to check that SRTP actually comes up on interface 0 with the current builder config, since only Modbus is set explicitly. It probably defaults on, but that needs a look.

On the Modbus side, 125 registers is the most a single function-3 request may ask for, so 1000 words takes eight reads at kAddress + 125·k. I need to confirm that the whole range from kAddress through 1000 words lies inside the %R table the server maps. Otherwise the last reads fail with an exception rather than measuring anything. One iteration there is one 1000-word transfer, so req/s is scaled by 8 while words/s uses 1000 per iteration in both benchmarks. That keeps words/s directly comparable. The ok flag short-circuits both the inner loop and later iterations, so a failure stops sending and the run is reported as skipped with an error. The context is closed and freed whenever it was created, including when connecting never succeeded.

Another file has to change with this one. NetFreePortOffset currently checks the base port, 80, 502 and 18501 plus the offset, but not 18245. It should reject offsets where 18245 + offset is taken. Otherwise the SRTP listener can fail to bind and the benchmark would report a spurious failure or talk to some other process.

Both new benchmarks run a fixed 1000 iterations with real time, matching the existing ones. The thing to verify is that on a machine with libmodbus installed both report nonzero req/s and words/s without skipping. SRTP should show a single request per 1000 words and Modbus eight. Also check that BM_ControllerServer still behaves as before after moving to the class.